When no photo in a scene or face group carries one of the requested scores, smart selection and auto-culling rank every photo of that set at 0 and keep all of them. That includes photos that have no tags at all, for example ones that have not been analysed yet. Those photos should never be picked. Only photos that carry tags, even if none of the named ones, should fall back to an equal rank of 0. This applies to whole-image scoring and to face-group scoring alike. Without it, unanalysed photos end up in selections as if they were real candidates.

Today keepUnscored takes only the scene and the scores. If the scores are empty, it adds 0 for every photo in the scene. It cannot tell a photo that carries tags but none of the named ones from a photo with no tags at all. determineBestImages calls it after determineScores, and the face path in _cullFaceGroups calls it after determineScoresForFaces. So both paths let untagged photos in whenever a set has no named score anywhere.

For images I give keepUnscored the ImageTags map and add 0 only for photos the map holds. I test membership, not a non-empty list. The caller that builds the tag map must then hand over tagged photos with an empty list when none of their tags are named, and that caller is being changed to do exactly that. For faces the check is different. A photo counts as tagged when regionTags holds one of its faces from the collections the combination names. That needs the photo-filtering loop from determineScoresForFaces, so I pull it out into a small _facesOn helper and call it from both places instead of writing the loop twice. The face overload depends on every combination value indexing faceCollections, because it uses at(). The header comment should say so.

Existing scores stay untouched, so an unscored photo still drops out next to a scored one. Tests should check four scene cases: no photo tagged gives an empty result; all photos tagged but none named gives all at 0; a mixed scene keeps only the tagged photos; a named score beside them leaves only the scored photo. A face-group case should keep only the photos whose face carries tags. The header comment for determineBestImages also needs rewording, since it now says photos "without tags" drop out when it should say photos without a score.